The maker has no way to work out a CD drive's read offset. Every drive reads audio shifted by some number of samples. Without the right offset for the drive model, accuracy checks and verification results can't be trusted. People need a command under the File menu that searches for the offset of the drive currently selected. It should show progress that can be cancelled and offer to save a found offset for that drive model. If no offset is found, it should explain why. The options window should also be able to start the same search.

Right now the File menu built in BuildMenus offers Open Disc Image, Eject, a separator and Exit. ConnectHandlers wires each action through GuardedHandler to its click method. TranslatableComponents pairs each translatable object with its name in two parallel lists, and a loop indexes both. Nothing in this window starts a read-offset search, so the only way to get an offset is for the person to know it already.

The search logic itself goes elsewhere: a progress form that runs the work on a worker thread and a replaceable findReadOffset function that tests can stub. In this file I need the menu entry, which I place after Eject and before the separator so it sits with the other drive-related commands. I also need its triggered connection to a MenuFileFindReadOffsetClick handler, wrapped in GuardedHandler like its neighbours so that exceptions are handled the same way.

I could add the entry only on the options window's accuracy page and skip the menu. But the search is about the drive picked in the main window, and the main window already owns the drive list and the pipeline. A menu command next to Eject is where people will look for it. The options page's Find button can then route back through the same main-window logic through its request signal, instead of duplicating the search.

The action has to be translatable. I add MenuFileFindReadOffset to the end of both the objects list and the names list with the same name string. The two lists are matched by index, so they must stay in step. Appending to both is the safest way, and the translation key matches the object name, as the other menu items do. Enabling is handled in UpdateFileMenu: the entry is enabled only when no run is going, a CD interface is open, some drive exists, and no search form is already up. That covers starting a second search while one is running and starting one during a rip. Unlike Eject, it does not require a real drive, so disc images still qualify. Whether searching an image makes sense may need a look.

A test should check that the action exists under its object name, sits in the File menu, and appears in the translatable components with the matching name. Triggering it should call the findReadOffset hook, and the entry should be disabled while a run or a search is under way.